In an assembly, mesh-size constraints go astray. Every body numbers its faces, edges and vertices from 1, so a constraint on a face of one box can be located by index on the same-numbered face of another box's mesh. Shell meshes have the opposite problem: a shell mesh's reference is a face, so constraints on its body or on its other faces get dropped. Each constraint should size only the mesh of the body it lies on, for solid and shell meshes alike.

Today dbApplyMeshConstraints takes mesh.GetTopoRef() as "the body" and keeps a constraint when its reference equals that or when the reference's Body() equals it. For a shell mesh that reference is a face. A face reference's Body() is the real body, never the face, so most constraints on the shell's body are discarded. A body-level spread constraint also fails the ref == body test. At the same time, nothing in AmgMesh::AddConstraint or LocateRef stops a reference on another body. The shape source resolves a kind and an index, and that index exists on every box.

I want one notion of "the body a reference lies on": a body is its own, anything else asks Body(). I'll put it on AmgMesh as a static BodyOf, plus Body(), LiesOnBody and LiesOnOtherBody. The filter in dbApplyMeshConstraints then compares bodies rather than raw references. A spread constraint covers the whole thing when its reference is a body, or is exactly the mesh's own reference (the shell face). addBodySize then works on that reference, so over the face's edges in the shell case. AddConstraint and LocateRef refuse references on another body. LiesOnOtherBody answers false when either side can't tell its body, so geometry made without a modeller still gets looked up as before. DeckBuilder::IsBodyOf, UnmeshedBody and the report's PartName should switch to the same helpers, so nobody re-derives the body by hand.

A test should mesh two alike boxes. It should put face, edge and vertex constraints on one box and check that only that box's mesh picks them up. It should also check that a shell mesh honours its body's spread constraint.